When the screenshot tool runs as root, for example in a container, capturing the online windows fails. The feedback and news windows embed a browser whose sandbox refuses to run as root. Under root those two browser-based shots should be skipped so the rest of the run still completes.

Right now shootOnlineWindows always builds and shows frmFeedBack against the silent ReplyServer. It then builds frmNews against the page server and waits up to 10000 ms for its Web view to become visible. Both windows host a QWebEngineView. The engine keeps its sandbox on, and that sandbox refuses to start under root, so those shots cannot work when the effective user is root. I don't want to turn the sandbox off just to take screenshots. The simpler choice is to check ::geteuid() once, which needs unistd.h, and gate both scoped blocks on the result.

The two ReplyServer objects and WebPages::prepare() still run unconditionally. That costs little and keeps the flow unchanged. Any code after the news block that does not use a browser is probably unaffected, but I should check that nothing later expects those screenshot files to exist. A test should confirm that a non-root run still produces both shots, and that a root run finishes without them.